The edge map and name table tests lean on lookups that exist only for tests: EdgeMap's size() and, probably, NameTable's find() and its absent marker. They also check too little. The edge map test looks at one edge after a thousand inserts, so a regrowth that drops or renumbers entries could pass unnoticed. I want these members gone from the production headers. The tests should pin the real behaviour through the calls real code makes: every entry survives growth and is found in either order, and a repeated name keeps its number.

Today KeepsTheFirstValue inserts edges (i, i+1) for i from 0 to 999, re-inserts (5, 6) with 99, and checks map.size() is 1000. It then checks one reversed lookup (6, 5) still holds 5, and that (5, 7) is absent. The NameTable test checks that find on an empty table gives kAbsent, and later uses find to read back "name 9999" as 10002 and "" as 2. EdgeMap::size() is being dropped from the map's public interface, so the test must stop calling it. Since the NameTable checks also go through find, that lookup is probably meant to leave the public surface too, which still needs a look.

Instead of size(), I use what insert hands back. It seems to return the slot, so re-inserting (5, 6) with 99 should report the kept value 5. That proves first-wins without counting entries. For coverage, I loop over all thousand edges and look each up reversed as (i+1, i). It must be non-null and hold i, with the index streamed into the failure message so a broken regrowth names the first lost key. I also check that (1000, 1001) is absent, the key just past the last one inserted, alongside (5, 7).

For NameTable, the empty check becomes size() == 0. The read-backs become add calls on names already seen: "name 9999", "", and "g a " must return 10002, 2 and 1. The count must stay 10003 afterwards, which proves a repeat adds nothing even after the table has grown. Any other caller of EdgeMap::size() or NameTable::find still needs checking.